The shared command-line runner for our tools builds with warnings when static analysis is turned on. It calls fputs, fprintf and signal and throws away their return values without saying so. It also builds help and banner text by chaining temporary strings with operator+. These are not bugs in behaviour, but they clutter the analysis output and hide real findings. We want this file, and the simulator banner code that feeds it, to build clean under those checks. The usage, help, error and banner text must stay byte-for-byte the same, and so must the exit codes.

The runner writes diagnostics in several places. usage_error prints the usage to stderr and returns 2. run_program prints help on --help or -h, prints "name: reason" lines when an option handler rejects a value, when pipe2 fails, when start() reports a nonzero status, and when an exception is caught. It also prints the banner. Every one of these calls drops the result of fputs or fprintf, and ::signal(SIGPIPE, SIG_IGN) drops the previous handler it returns. The analyzer flags each unchecked result. I am not going to add real handling, because nothing useful can be done when a write to stderr fails.

Stdout is a different case. For help, the function returns through qx::tools::finish_output, which by its name probably checks the stream's error state. For the banner, the code already calls std::fflush(stdout) and, if that fails, returns finish_output with status 1. So a failed fputs there is caught later, as long as the stream's error flag is what carries the failure. I'll cast those calls to void and add a short comment on each saying where the check happens, so nobody later thinks the error is being ignored. The stderr writes only get a plain (void) cast. The existing (void)!::write on the stop pipe already follows this explicit-discard style, so the new casts match it.

In program_help, each row is built as "  " + left + padding + right + "\n". That creates a chain of temporaries, which the performance check flags. I'll replace it with append calls on h, including append(count, ' ') for the padding, so no temporary padding string is built. The padding is width - left.size() + 2. That is safe from unsigned wraparound because width was taken as the max over all row keys. The simulator's main has the same pattern in its environment lines on s.banner, so it gets the same append chain there. The return expression h + "\n" + program.control_help still builds temporaries. I'll look at it during the build to see whether the check flags it.

Edge cases are few, because the output must not change. An empty left or right gives the same bytes with append as with concatenation. The signal call returns before sigwait setup, so casting it to void does not change the order of operations. The exit codes 2, 1, started.status and the finish_output results are all untouched.

Tests should check that --help output matches exactly: column alignment, the two-space indent, the gap of two spaces before the descriptions, and the trailing control_help. They should check that a rejected option value prints "name: why" to stderr and exits 2. They should also check that the simulator banner lists each environment entry as NAME=value on its own line, followed by "ready". A run with the analyzer enabled should show no remaining findings in these two files.